The TLS test server ends a failing connection silently. When a handshake or a request goes wrong, the exception is swallowed in the connection thread, and the only trace is the alert sent to the peer. That makes it hard to tell, from the server side, why a client in a test suite was dropped. I want an opt-in `--verbose` command-line switch that makes the server report on stderr why each failed connection ended. Default behaviour and the usage text for the other options should otherwise stay as they are.

Today main accepts a socket and hands it to a detached thread that calls Serve(config, fd) inside a try block. The catch takes a const std::exception& with no name and does nothing, then the thread closes the descriptor and decrements activeConnections. So the reason is thrown away. The comment is correct that the alert already went to the peer, but the server operator gets nothing.

The failure text already exists in e.what(), so the simplest useful change is to name the caught exception and print it to stderr under a flag. I keep it opt-in so the default output stays quiet for suites that run the server as a background fixture. A Verbose bool on TServerConfig fits, because the lambda already captures config by reference. Argument parsing needs a branch for "--verbose" that takes no value. It has to come before the catch-all for unknown "--" arguments, or that branch rejects it with Usage. The usage string in Usage() and the header comment both need the new switch so they stay consistent. I print one line per failed connection, prefixed "connection:". Each call is a single fprintf, so lines from concurrent threads probably won't interleave mid-line. Exceptions that do not derive from std::exception still escape this catch, as they do today.

For testing, I should check that without the flag stderr stays empty on a failed handshake. With --verbose, I should check that a malformed ClientHello produces one "connection: ..." line carrying the exception message. I should also check that "--verbose" is no longer treated as unknown and that the value-taking options still parse.